The charging screen sometimes shows an empty battery for a moment, even though the real level is fine. The daemon rewrites the battery level file in place. A reader that opens the file in the gap between it being emptied and the new text being written finds nothing, and the screen shows that as zero. Whenever the daemon rewrites the level, readers should only ever see the previous complete value or the new one, never an empty file. The rewrite should also leave no leftover files beside the level file.

Right now writeDaemonFile opens the target with O_TRUNC when truncate is set, then writes the bytes, then closes the file. Truncating and writing are separate steps, so for a short time the level file exists but is empty. The charging screen polls that file, and if it reads during that gap it gets zero bytes. That is why it flashes an empty battery.

I want the truncating case to write into a sibling file, the path with ".new" appended, and then rename that file over the real path. On the same filesystem the rename swaps the name in one step, so a reader opens either the old inode or the new one. I keep the non-truncating path as it is, because other callers rely on it and an atomic swap makes no sense there. Edge cases come next. If the write is short, or the rename fails, I unlink the temporary file, so a partial level never replaces a good one and nothing is left lying around. If the open fails I return early as before, which leaves the old file in place. The open goes through deviceIO(), which probably maps paths onto the board root. rename and unlink are raw syscalls, so both need boardPath() to resolve the same locations. I should check that boardPath agrees with how deviceIO resolves paths.

The test should run a reader thread that keeps opening and reading /var/tmp/batlevel while the main thread rewrites it a few thousand times, alternating between "5" and "100". It collects every text it sees and asserts each one is exactly "100" or "5". It also checks that the final content is "100" and that batlevel.new does not exist afterwards.